The DFU state and status codes are defined twice, once in the simulated unit and once in the DFU engine's header. The engine's copy uses different names and has fewer status codes. Both sides, and their tests, should share one set of DFU protocol values so they cannot drift apart.

Right now the simulated unit declares its own DfuState and DfuStatusCode enums inside namespace Platform. Its status names are kStatusOk, kErrTarget, kErrWrite, kErrAddress, kErrNotDone, kErrStalledPkt and kErrUnknown. The engine header declares the same states but its own status names: kDfuOk, kDfuErrTarget, kDfuErrWrite and kDfuErrUnknown. The numeric values agree today. Nothing ties the two copies together, though, and the tests mix both spellings, so a new code or a fix would have to go into two places. I'll move both enums into one protocol header, platform/usb/DfuProtocol.h, in namespace Platform, keeping the simulator's fuller naming. Then I'll delete both local copies.

With the definitions gone, the engine switches to Platform::kStatusOk, Platform::kErrUnknown, Platform::kDfuDnBusy and so on. This covers the busy-poll loop in downloadBlock, the refusals in download and the manifestation state switch. The driver tests and engine tests qualify the state and status constants the same way. This is a pure rename: behaviour and values stay the same. What the existing tests should still pin down is the exact bState and bStatus values, for example dfuIDLE after a tolerant manifest, kErrWrite on a status fault and kErrUnknown when the unit is stuck busy.